The server only understands IPv4 peers. It cannot take clients over IPv6, and a client that reaches an IPv6 socket through a mapped IPv4 address would not show up as the plain dotted address. Per-client counting also assumes one address is one client. That fails for IPv6, where one household, or one attacker, holds a whole /64. I want IPv6 peers handled, their addresses shown readably, mapped IPv4 shown as dotted IPv4, and IPv6 clients counted by their /64.

Today a node keeps its peer in a sockaddr_in, and get_ip() formats it with inet_ntop for AF_INET only. prepare_server_node takes a sockaddr_in as well, so nothing wider than IPv4 can reach a node. I am changing the stored peer to a sockaddr_storage. address_text prints v4-mapped IPv6 addresses in their dotted IPv4 form and other IPv6 addresses in the usual text. get_peer_key() gives the value clients are counted by. For IPv4 that is the address in the low 32 bits with the high 32 bits all ones. For IPv6 it is the first 64 bits, the /64.

Keying IPv6 by the full 128 bits would be the obvious reuse of the IPv4 logic. But a single holder can rotate through a /64 freely, so any per-client limit would mean nothing. A mapped address has to give the same key as the same address arriving over IPv4, otherwise one client would count twice depending on the socket it came through.

The test should need no IPv6 networking on the machine. It builds a sockaddr_storage from text with inet_pton and hands it to prepare_server_node with an accepted socket of -1, which the test expects to succeed. It is table-driven and tags each failure with the input address. The rows pin down several things: a plain IPv4 address and its ::ffff: form give identical text and key, two hosts in one /64 share a key, a neighbouring /64 gets a different key, and ::1 keeps its text and gets key 0. Other callers of prepare_server_node and of the old address helpers still need a look.